Repeated calls on the same mid-sized graph, around a few tens of thousands of edges, are sometimes much slower than the work they do. Whether a call is slow depends on what the process did before it. The time goes into page faults on freshly allocated call-scoped arrays: the CSR offsets, targets and weights, the grouping scratch, the edge copies and the BFS queues. This happens whenever the allocator has returned large freed blocks to the kernel. A second call on the same graph should not pay those faults again, so that timings are steady and fast whatever the process's history.

Right now the CSR builder keeps everything in std::vector with the default allocator. That covers the `offsets`, `targets` and `weights` of `Csr<Id>`, the `values` grouped by `group_by_key` and `group_directly`, the per-arc `local` array of block-relative keys, and the two-pass merge path's `by_target` and `sources`. Each of these lives for a single call and is freed at its end. When the system allocator trims big freed blocks back to the kernel, the next call faults its pages in all over again. On graphs of this size, that can cost as much as the search.

The other files give me the tool: a new scratch header with `ScratchAllocator` and `ScratchVector<T>`. It keeps blocks of at least `kMinBytes` after use, up to `kMaxBlocks` blocks and `kMaxBytes` in total, and hands one back only for a request of exactly the same size. `EdgeList` and `BfsWorkspace` already move to it. In this file I switch the call-scoped arrays sized by nodes or arcs to `ScratchVector`. I could hold a per-graph workspace object and thread it through the calls instead, but that would reach into every caller's signature. An allocator-level cache needs no plumbing and still matches the pattern we care about, because repeated calls on one graph ask for the same sizes.

The types have to agree across boundaries. `group_directly` and `group_by_key` take `offsets` and `values` by reference, and their callers pass `g.offsets` directly, so those parameters must be `ScratchVector` once `Csr` changes. `take_lists` moves `values` into `g.targets` in the unweighted overload. That move only works if both vectors share an allocator type; otherwise it fails to compile. So both overloads change, along with `group_arcs_as`'s `values`, `by_target` and `sources`. The swap-with-empty idiom that frees `sources`, `by_target` and the weighted `values` early needs the matching `ScratchVector` temporaries. With this allocator a swap gives the block back to the cache rather than to the OS, which is the point.

I leave the small `cursor` vector built from `block_start` inside `group_by_key` as a plain std::vector. It is sized by blocks, not arcs, so it probably stays under `kMinBytes`, and the cache would hand it straight back anyway. `ScratchAllocator` compares equal for every instance and is stateless, so moves and swaps stay cheap.

Some edge cases need thought. Exact-size matching means `resize` growth in `take_lists` allocates a fresh block sized to `values.size()`. That is deterministic for a given graph, so repeat calls still hit the cache. The cache must be thread-safe, since builders may run on several threads at once, and it must keep working in a child forked while other threads hold its lock. Those are properties of the scratch implementation, not of this file, and need a look there. Anything outside this file that names `std::vector` for these fields will break: tests comparing `g.offsets` against a `std::vector`, and Python binding code that copies or exposes `Csr` arrays. I still need to check those sites.

A test should establish that the builder's output is unchanged: the offsets, targets and summed weights from `group_arcs_as` compared as `ScratchVector`s. Separately it should exercise the cache. It should check that an exact-size take returns the block just given, a different size does not, blocks below `kMinBytes` or above `kMaxBytes` are not kept, and the oldest block is evicted once more than `kMaxBlocks` are given back. It should also check that vectors keep working from several threads and from a forked child.